Images that come in from other systems are filed without regard to who the patient really is. An image with no Patient ID has nowhere sensible to go. An image whose ID matches a stored patient but whose name or birth date differs can end up mixed with that person's data. Such images should be kept apart and visibly flagged so the operator can decide whose they are. The issuer of the patient's ID should be kept as well.

Today the record types in this header carry patient demographics and image rows, but nothing says whether a row's identity is trustworthy. PatientRecord has no place for the Issuer of Patient ID (0010,0021). ImageRecord has only an Archived flag, so an image taken in as is under a clashing ID looks exactly like a properly filed one. AccessionStudy links an accession number to a study UID but not to the patient who owns it, so a lookup by accession cannot tell whose images they are. The registration code is about to look up a stored patient by ID and compare demographics, and the import code is about to report unidentified and conflicting images on the status line. Both need these facts carried in the shared records.

I add an IdentityMark enum with None, Unidentified and Conflict, and give ImageRecord a field of that type defaulting to None, so existing rows read as ordinary. I prefer an enum over two booleans because the states exclude each other. I give the enum explicit values because they probably get stored in the database. IssuerOfPatientID goes into PatientRecord, and I give every member an explicit empty initializer to match. FKeyPatID1 goes into AccessionStudy. The database schema and the row readers and writers still need a look so the mark and the patient key persist. Tests should pin down three cases. An image with no ID is marked Unidentified. A matching ID with different demographics is marked Conflict and stays out of the open study. A matching ID with the same demographics stays None.